Several model classes that load from archives each keep their own private helper to read a stored figure, add it to the data checksum and range-check it. In the league loader it is a file-local `Checked`, the pro-team loader has `Checked` and `CheckedInt`, and the building-type loader has `ReadFed`. These copies can drift apart, so a small change to how checksummed figures are read has to be made in several places. The league's stored-form reading should use one shared helper that every loader can rely on, and what it reads and accepts must not change.

Today the league's Serialize load path builds a fresh CLeague and fills it through a file-local `Checked(value, lo, hi)`. That helper adds the value to `Services::App().DataChecksum()` and then returns `CheckRange(value, lo, hi)`. Every figure goes through it: rank-by-rate as a 0/1 byte, popularity in 5..20, the three schedule figures up to kMaxScheduleFigure, the pair and start-month counts with their per-element bytes, and the team count. Only afterwards does IsPlayableTeamCount decide whether the count is acceptable. The same `Checked` body is copied in the pro-team loader.

My plan is to include the shared StoredForm header and call its `CheckFed` at each site, then delete the local copy. I could instead hoist the local `Checked` into a common header under its old name, but the building-type loader's `ReadFed` and the enterprise loader's `ReadAtLeast`/`CheckIndex` show this is a family of stored-form helpers. One header that names the checksum-feeding check is the clearer home. The argument order stays value, lo, hi, so each call site changes only its name.

The order of checksum additions matters. The checksum is cumulative, so the sequence must match the current one exactly: each value is added before its range check throws, and a failed read still feeds the checksum first. `CheckFed` has to keep that ordering, and I still need to confirm this in StoredForm. Byte reads are passed as ints just as they are now. The per-element loops must still feed every pair flag and start month. kNoLimit stays local here, since other loaders define their own copy. The pro-team, building-type and enterprise loaders move over alongside, so after this no file-local `Checked` should remain.

A test should load a known league archive and compare the resulting checksum and field values with the current ones. It should confirm that an out-of-range popularity, for example 4 or 21, or a start month above 11, still raises the same error. It should also check that a team count failing IsPlayableTeamCount still throws eMERCAVO_ERROR_CONTENTS.